A resource's reference count currently doubles as its "listed" marker: any resource with a count above zero is treated as listed somewhere. That breaks as soon as a concrete resource kind counts its own holders while it sits outside any database. Such a held free resource then reports an index, tries to unlink itself from its named database on destruction (which may already be gone), and is refused by remove as if another database listed it, so r = db.remove(r) loses it. Whether a resource is listed should be tracked on its own, apart from how many hold it.

Today every question about whether a resource is listed is answered by looking at refCount_. KtResource::index() returns -1 only when resourceDB_ is null or refCount_ is 0, and otherwise asks the database. cleanup() bails out on the same test, and otherwise searches and unlinks, then zeroes the count. In KtResourceDB, iInsert treats a count of 0 as "fresh" and takes the object over. iRemove refuses a resource whose resourceDB_ differs and whose count is non-zero, and treats a zero count as not listed. postFileSupport deletes whatever has a zero count. All of this rests on the rule that held means listed, and the code comments used to say exactly that.

That rule does not hold once a kind calls incrementRefCount on a free resource to count its own holders. A Token made with &db, held once, then looks listed. index() searches db for it. Its destructor's cleanup() reaches into a database that may already be destroyed. db.remove on it goes to search, and other.remove refuses it outright. The cause is one field doing two jobs. So I want a separate flag, listed_, that is true exactly while the resource sits in a database's list, set and cleared only by the database.

I could instead make hold() bump some other counter and leave refCount_ for listing. But refCount_ is the count the database hands out and takes back, and a kind can already count holders through incrementRefCount. Keeping one count and adding an explicit listed bit is the smaller and clearer split. The bit is set in iInsert right after link succeeds, next to setting resourceDB_. It is cleared in unlinkListed, where the count is also zeroed, and in empty() before each delete, so that the destructor's cleanup does nothing. With that in place, cleanup no longer needs to zero refCount_. index() becomes listed_ ? resourceDB_->index(this) : -1, and resourceDB_ is always set when listed_ is.

Edge cases come next. In iInsert, "fresh" must mean not listed and count 0. Only a fresh resource is taken over or deleted when an equal one is already listed. A held free resource gets a clone listed, and the original keeps its count. In iRemove, anything not listed comes back unchanged, whatever its count or named database. A resource listed by another database is refused, and if the search misses, the given object still comes back. A clone copies from its source, so I need to check that attributeCopy and the copy paths don't carry listed_ along. Probably that means initialising it false in every constructor and not copying it. postFileSupport should delete only unlisted zero-count objects. checkInvariants should also require listed_ on every list entry.

The header needs to say the same thing. A fresh resource is count 0 and listed nowhere. Being held does not make a resource listed. remove hands back anything no database lists, so r = db.remove(r) never loses it. index() returns -1 exactly when not listed. The test Token gets a hold() helper that calls incrementRefCount.

Tests should check that remove on free tokens, with any number of holds and naming db, the other database or none, returns the same pointer with the count unchanged and index -1, and destroys nothing. A token the other database listed and then let go should count as free. insert of a held free token should list a clone and leave the original alone. remove of something listed elsewhere should be refused with nothing changed. A held free token should be deletable after its named database is gone.